Loading a settings file works only through the "Load" button. The button opens a file dialog, so nothing can load a given file directly, and the load cannot be tested against arbitrary file contents. I want loading from a known path to be its own step that raises the file's error when it fails and leaves every control unchanged. It must also never leave a file channel open. The button should behave exactly as it does now.

Right now BUTTON23_ON does everything in one place. It asks for a path with rt::open_file_dialog and returns on rt::kCancelMark. It opens the file on channel 1 and reads kSettingsLines items with rt::read_text_field. It catches rt::RuntimeError only to close channel 1 and rethrow. Only then does it set the controls from settings_items(). The logic is sound: all items are read before any control changes. But it sits behind a dialog, so a harness cannot feed it a path.

I'll move everything after the dialog into a load_settings(path) function declared in the settings header, which then needs <string>. The button becomes a thin wrapper that calls it unless the dialog was cancelled. I won't copy the hand-written open/try/close block. Instead I'll read through read_input_file from the buffered-input header, passing a lambda that takes the file number and returns the item vector. That removes the hard-coded channel 1 and the local catch, and with it the runtime_error include. I still need to confirm that read_input_file closes its channel on every error path and rethrows the original error.

The test I want is a fuzz harness that writes any bytes as the file, presets every control, and calls load_settings. It should check that no file numbers remain open. It should check that the error number matches a plain FieldReader read of the same bytes. On error, no control may change. On success, only the 56 settings controls may change, with each box set to 0 or 1.